The mail check misbehaves in several ways. When one message can't be retrieved, the rest of that mailbox goes unchecked. Spam deletions are sent without first confirming that the number still names the message that was judged. An unrecognised Security setting in an account is still used to connect. A sender can be judged by an encoded display name instead of the real address. Encoded line breaks in headers can split entries in the deleted-mail log.

Wanted: skip only the bad message and keep checking the rest. Report such an account as incomplete, with the reason. Count only deletions the server committed. Refuse unknown Security values without contacting the server. Keep each log entry on one line.

Today the account loop in the check pass stops at the first retrieval that fails or brings back too short a text. It then sends any pending DELE and QUITs. In the existing test, alice's second message is short, so message 3 is never retrieved, and only bob's mail reaches the store. Connect receives ParseSecurity's result directly, so a value like "02", "STARTTLS" or "2 " is quietly turned into some mode. The comment above the retrieve loop relies on message numbers staying fixed until QUIT. That holds for POP3, but the DELE goes out one reply late, and nothing confirms the number still names the judged message.

My plan is to split retrieval into three results: ok, skipped and failed. A skipped message is noted and the loop moves on. Only a real failure breaks out of the loop. AccountOutcome gains an Incomplete status, and its error text names the skipped message. The trace gets a "message N skipped" line. deletedAsSpam should count only DELEs that were accepted and then committed by QUIT. So EndSession becomes an explicit Quit, then Close, then recording whether the QUIT committed. For Security, I make ParseSecurity return an optional. An unknown value fails the account with a message that says "Security value", and the session is never opened.

For deletions I put a UIDL for the single message right before each DELE. That way the deletion checks it still targets the message that was judged. The wire sequences in the spam tests change accordingly: "RETR 3, UIDL 2, DELE 2" in the renumbering test, and a UIDL before each of DELE 2 and DELE 3 in the anti-spam test. I prefer this to trusting the number. A server whose list changes under us would otherwise lose the wrong message, and the confirmation costs one short exchange per spam message. The spam logic moves into its own deletion unit, probably under mail/deletion.h.

Edge cases matter in the header handling. A From header whose encoded display name contains something that looks like an address must be judged by the address actually sent. Decoding happens for display only. An encoded subject with CR/LF must lose its line breaks before it reaches the deleted-mail log. A text with no real headers carries no address and is kept, not treated as spam. For Security, the empty string and "0" must still connect; everything else, including stray whitespace, must not.

The test file mostly reflows to the formatter's wider width, and its includes get sorted. It needs <algorithm> for std::count over the log. I rename the short-text test to AShortTextIsSkippedAndTheRestOfTheMailboxChecked. It should pin down several things: the exact command sequence up to RETR 3 and QUIT, two messages left on the server, and message 3 stored with the id it has after the deletion of 1. It should also check bob's mail still arrives, the Incomplete status and error text, a deletedAsSpam of 1, and the new trace line.

I also add two tests. OnlyKnownSecurityValuesAreContacted loops over the bad values and expects zero connections and a Failed outcome; the good values each expect one connection. SpoofedAndForgedHeadersAreJudgedAndLoggedSafely expects one message left and an empty stored address. It also expects a dated log for alice with exactly two newlines, one holding spammer@bad.example and one holding "hi  [fake] line". A separate hostile-server suite will cover faults at the protocol level.